The source files don't follow the project's agreed formatting style. Brace placement after struct names, the spacing before namespace-closing comments, line wrapping of long calls, and short switch cases all vary from the convention. The code should be reformatted to the house style so that later diffs contain only real changes and reviews aren't cluttered by whitespace noise.

The code works as it stands, but its layout doesn't match the formatter configuration the project wants to enforce. In the decimal arithmetic file, DecimalNumber opens its brace on the same line as the struct name. The anonymous namespaces close with two spaces before the comment. The std::to_chars call in ToDecimal wraps at a narrower column than the style allows. The frequency file has the same kinds of drift: the switch in IsEmptyChannel puts each case and its return on separate lines, and the to_chars call in FrequencyDisplayText wraps differently. No behaviour is meant to change.

I'll run the formatter over the affected sources rather than fix lines by hand, so the result is reproducible and matches whatever the configuration says. That means a brace on its own line for struct definitions, a single space before trailing comments, a wider column limit, and short case labels kept on one line. Only whitespace and line breaks should move. The existing tests should pass unchanged, and there is nothing new to test. Other files probably drift the same way and still need a look.